The system solver judges an equation's form and degree in two places: the engine does it inside its own entry points, and the window's reading of the typed line does it again. The two can drift apart, so the same equation might be refused in one place and not the other, or with a different message. I want one place to decide whether a line is unclear, non-linear or has a zero divisor, before any working is written. The engine should only refuse what its steps cannot carry out. The refusals a pupil sees must stay exactly as they are.

Right now `yInTermsOfX` does a lot of checking before it starts its steps. It rejects a line without exactly one "=". It calls `unclearForm` for two signs in a row or a digit after a letter. It refuses a number that is TooLarge. When the brackets are well formed and the numbers are fine, it runs `degreeRefusal`, which calls `degreeIn` for x and then y and maps Higher, ZeroDivisor and Overflow to refusals. `withoutY` repeats much of that to decide whether a line is an equation in x alone. The one-variable `solve` also runs `degreeInX` and then `sidesAgree` on the answer. All of this is judgement about the typed equation, and the window's reading is meant to own that judgement. Having it in the engine too is why the two can disagree.

So I'll remove the form and degree checks from the engine. `degreeRefusal`, `withoutY` and `unclearForm` go away, along with the degree enum and the `degreeInX`, `degreeIn` and `sidesAgree` declarations in the shared header. In their place I'll leave a comment saying the reading has already judged these things. I considered keeping the engine checks as a second line of defence, but the code suggests that is exactly the duplication causing trouble. A second judge can still refuse differently, with a different message. What stays in `yInTermsOfX` is what its steps actually need: one "=", a y present, the x-before-y ordering unless `anyOrder` is set, and the checks after terms are moved (no y on the right, no division by y, no x on the left).

The number check changes slightly. Before, only TooLarge was refused up front, and other number faults just skipped the degree pass. Now any `numberFault` is refused with its own refusal. The steps cannot work with a bad number anyway, and giving the specific refusal is clearer than failing later inside the moves. I still need to confirm that the reading reports these number faults the same way, so the message order doesn't change.

Alongside this, the sign constants are being renamed. `kPlus` and `kMinus` become `kWidePlus` and `kWideMinus`, and the `kPlusS`/`kMinusS`/`kDivideS` string copies are replaced by the `kv::` string forms. This file has to follow: the leading wide minus that gets a "0" prepended, the narrow '-' on the right side rewritten as "0" plus a wide minus, and the divide-before-y test. The window's substitution step now relies on the engine's multiplied-out form returning empty rather than throwing. I should check that every caller of the removed functions, especially anything that used `withoutY`, now goes through the reading instead.

Tests should cover the refusals a pupil actually sees, through the window rather than by calling the engine directly. For example: x＋y×y=2 should still be refused as not linear, a doubled sign like x＋－6 should still be asked to be written plainly, a number after a letter should still be refused, and a divisor that becomes zero should still be reported before any line is written. Other tests should check that an oversized number gives TooLarge from `yInTermsOfX`, and that an equation starting with a minus still solves for y with the joined signs unchanged.